When the tax-code database connection is reopened, a CodeEntry built earlier still holds a copy of the old connection. Looking up a typed tax code then runs against a stale handle. Each look-up should use whatever connection is current at that moment.

Today CodeEntry stores a QSqlDatabase by value in m_taxCodeDb, and recordChanged passes that copy straight to LookupTaxCode when the code item of a record changes, unless the names are simply cleared. If the owner closes and reopens the tax-code connection, for example after switching files, the stored copy does not follow. Later look-ups then hit the old handle. Rebuilding every CodeEntry on reconnect would work but scatters bookkeeping. Storing a name and calling QSqlDatabase::database would tie CodeEntry to the connection registry. A callable that returns the current connection is the smallest and most flexible fix.

So I am making m_taxCodeDb a std::function<QSqlDatabase()> and adding a constructor that takes one. The existing constructor that takes a QSqlDatabase stays and delegates, wrapping its argument in a lambda that always returns that copy. Existing callers keep their behaviour. Callers that reopen the connection probably need to move to the new constructor, and I still need to look at them. A test should show that a look-up after the provider switches connections uses the new one.